At every start the archive repair goes over every table in the folder and checks each index under the locks to see whether a killed writer left it half-updated. A folder can hold hundreds of meters, and taking locks on every table makes the start slow. Startup should stay quick, but a real half-updated index must still be found and repaired.

Today RepairArchiveTables resolves the index path for each table. If the index exists, it calls MarkedHalfUpdated, which reads under the shared index lock so that another process in the middle of its own commit is waited for. That lock is needed for a correct verdict, but it is paid for every table, even though almost every index is clean. I plan to add a cheap pre-check that needs no lock. I'll open the index read-only and read the four bytes at offset 0x10, the count of covered records that CdxFile::IndexedCount uses, as little-endian through Get32. If they are not CdxFile::kUpdating, the table is skipped. Only an index that reads kUpdating, or is too short to hold the field, goes on to the locked check.

A read without a lock may catch a writer mid-commit, but that only means a false "maybe". The locked check still decides, so repair is never triggered wrongly. For this to hold, a file that is too short to have that field must return true rather than being skipped, and the locked path judges it. A read error here raises inside the existing try block. Tests should pin down that a clean index is passed over, that an index reading kUpdating is still repaired, and that a truncated header still goes through the locked check.